Each organ picture in a garden gets its own texture, so drawing a garden switches bindings once per picture. The organ pictures of a planting should share one texture, so a whole garden draws from a single binding. Each picture should still be trimmed to the part that can actually show, with nothing visible lost. The PNG texture loader then no longer needs to report a visible rectangle.

Today pngBind and pngUpload take an optional PngVisiblePart pointer. When it is given, the internal upload calls visiblePartOf after shrinking the picture. That function works from visibleTexels and widens the box by one texel on each side, clamped to the picture. It reports an empty part (right and bottom at 0) when nothing has alpha above 0. Callers use it to draw only the visible rectangle of each separately bound texture. Organ pictures are moving into a shared packed texture built from pngDecodeFile results. That texture computes each picture's visible outline from the decoded texels itself, before they are copied in. Once that happens, nothing needs the loader's out-parameter. Keeping it would leave two definitions of "the part that can show" that could drift apart.

So I drop the struct, the parameter from both declarations and from the internal upload, and visiblePartOf. The parameter defaulted to nullptr, so calls that never passed it still compile. Any caller that did pass it has to be moved to the new outline, and I still need to check whether visibleTexels has other users. A test should pin down that the new outline keeps the old rules. That means the one-texel fringe clamped at the picture's edges, an empty result for a fully transparent picture, and the whole square for a picture without alpha.